Writing the encrypted repair log is too slow when a damaged file yields millions of short log lines: every line, however tiny, goes through a compression attempt and several buffer copies. Log writing should keep up with such input while the log lines stay exactly as they are today, so existing logs and readers keep working. The log buffer's flush behaviour should also be checked by tests.

Today, in CompressionAuto, EncryptBytes runs CompressLine on every line and keeps the result only if it is smaller. It also copies the plain bytes, writes the checksum through a QDataStream, and builds the enciphered body and the output in separate buffers. qCompress adds 4 bytes of length and 6 of zlib framing to a deflate stream of at least 3 bytes, so a line of 13 bytes or fewer can never come out smaller. I skip the trial for those lines and build the output in one pre-sized buffer. That leaves every line byte-identical, which tuning the compression level or caching compressors would not promise. The log writer loses its QTextStream, and RepairLogBuffer gains a QByteArray append so already encoded lines can go straight in.

The tests need to pin this down. For lengths 1 to 16, filled with '0', '1' and space, no line of 13 bytes or fewer may shrink under qCompress(line, 9). Bit 0 of flag byte 1 must match whether qCompress would shrink the line, which relies on CompressLine matching qCompress as its comment says and on MakeLogCipher probably using auto mode. Every line must also decrypt back to itself. A second test fills a RepairLogBuffer with 12-byte lines, "0123456789" plus "\r\n", until append asks for a flush. The size must then be FlushSize rounded up to whole lines, with more than 20000 lines taken, and clear must empty the buffer.